In the SMTP defaults dialog, the Port, Security, User name and Password labels, along with the CA file label and its "..." button, lose their intended texts once the dialog is shown. They should keep their accelerator captions. The server field, security box and browse button also need sensible widths.

Right now MailServerFields sets each label's text in its constructor through the label helper, and sets "..." on cmdCACertificates there too. The dialog's LocalizeForm probably runs afterwards and gives every label and button the text of its number, so those captions get overwritten. One fix would be to keep LocalizeForm from touching these widgets, but that changes a shared mechanism. Setting the texts in load() is the smaller move, as long as load() runs after LocalizeForm. The helper then only sets the name and buddy. I'll add a header note saying load() must follow LocalizeForm, and each dialog's call order still needs checking. While here I'll give the server field a minimum width, let the security combo size to its contents, and fix the browse button to the width of "..." plus 20.

The test should open frmSMTPDefaults and, once it is exposed, check lblPort, lblSecurity, lblUserName and lblPassword for "&Port:", "Securit&y:", "&User name:" and "Pass&word:".